The fallible-value return type is spelled `Result<T>` today, while the project is moving to calling it `Expected<T>` everywhere. The template header still declares `Template::Parse` and shows its usage example with the old spelling. It should use the same name as the rest of the codebase, so readers and callers see one vocabulary.

The template header declares `Template::Parse` as returning `Result<Template>`. The usage example in the file's top comment uses the same spelling. The surrounding code is being moved to `Expected<T>`. That covers the JSON `Parse`, the status `Parse` and `BucketID`, the template parser and executor internals, the tests, the fuzzer and the prime command. If this header keeps the old name, it becomes the odd one out. I could keep `Result` as an alias, but that would leave two names for one thing. So I rename it at the declaration and in the comment example.

The behaviour stays the same. Callers still test the value with `!t` and `has_value()`, and read `error()` and `->Execute`. I only need to update both spellings in this header, and the rest of the project probably needs a check for any remaining `Result<` uses. The existing template tests already cover the behaviour. A build that compiles every caller against `Expected<Template>` is the real check.